A sequence file whose header announces an absurdly large element size still loads as long as it declares no records. A later save then writes gigabytes of padding for every element added. Such files should be refused on load, with a clear reason shown to the user.

Today PatternRing::Load reads the element size d and the record count n from the header. It only checks that the announced records are present in the file before allocating. With n equal to zero that check passes for any d, so a damaged header can leave Dimension at something near four gigabytes. Saving afterwards pads every element out to that size. I want a fixed ceiling on d, checked right after the header is parsed and before the record arithmetic. Crossing it fails the load with a new TSequenceFileError value. A cap of 1u << 24 is far beyond any retina or series window. I keep it as a public constant on PatternRing so the load check and the UI message can share it.

LoadFailureReason needs a case for the new error that quotes the limit. The test should write two header-only files. The first has d one past the limit and must fail with the new error. The second has d exactly at the limit and must load without error. Together they pin the comparison as strictly greater-than.